When a photo opens even though something is wrong with it, such as a JPEG whose lower part is missing, the user is never told. Saving as PNG also drops the camera data: the colour profile and Exif go into JPEG saves only. The app should warn about such photos once they are on screen. PNG saves should keep the camera metadata, as JPEG saves already do.

OpenPhoto reads the file through ReadPhotoUpright(path, metadata). With no warning pointer, ReadPhotoUpright prints its warning to standard error, which a GUI user never sees. It now accepts an optional std::string* that receives the warning instead. I will pass a local string, adopt the photo, apply the LooksBlank whitening, and only after that call dialogs_->ShowWarning when the string is non-empty. That ordering puts the picture behind the dialog, so the user can see how much of it survived. An empty string means no warning, so nothing pops up in the normal case.

In BtnSaveClick the code branches on target.format: BMP goes to WriteBmpFile, and every other format goes to WriteJpegFileWithMetadata. I need a kPng branch that calls WritePngFileWithMetadata with metadata_. I rather not route PNG through WritePictureFileWithMetadata, because SaveTargetFor has already settled the format from the filter index and the explicit branch keeps that choice. The comment about which writers carry metadata needs updating to say JPEG or PNG. I assume the new PNG writer also writes beside the target and renames into place, as the comment claims, but that still needs a look. A test should check that a PNG save carries the ICC profile and the Exif data, with orientation 1. It should also check that opening a truncated JPEG yields the "lower part is missing" warning rather than an error.